Windows in this emulated window layer cannot be subclassed: there is nowhere on a window to keep installed subclass handlers. Programs that hook a window's procedure to intercept messages need per-window chains of handlers, tried newest first and dropped once the window is finally destroyed.

WindowRecord today holds class linkage, properties, the destroying flag and the styles, but nothing that lets a handler sit in front of the window procedure. Subclassing needs a per-window list, and the natural owner is the record itself, since the list lives and dies with the window. I'm keeping it as a vector of shared_ptr to a SubclassEntry that is only forward-declared here. The full definition belongs in Subclass.h, so this header doesn't have to pull in that unit. Shared ownership also matters because a handler may remove itself, or another entry, while dispatch is walking the chain; holding a reference keeps the current entry alive across that.

The order is newest first, and the list must be cleared only after WM_NCDESTROY, so handlers still see the final messages. Code elsewhere has to follow that: install, remove, dispatch and the destroy path. Tests should pin down that the newest handler runs first, that removal during dispatch is tolerated, and that handlers receive WM_NCDESTROY and are released afterwards.